When the Edit Track frame closes by any route other than the zeigen_t click, the selection frame stays hidden and leaves an empty gap. The live-position frame and the selection frame can also end up showing together. The selection frame should appear exactly when neither the Edit Track frame nor the live-position frame is showing.

Right now the selection frame's visibility is set by hand at single call sites. Edit_t_Click hides Rahmen1 before it shows zeich_pu. zeigen_t_Click shows Rahmen1 again only in the branch where t is 0 and edit_mode is on. Any other code that hides zeich_pu, or that shows or hides zeich_pos, never touches Rahmen1. The frame is then either missing or shown alongside the panel that should replace it. I could add more Rahmen1->show() calls next to every hide, but that is fragile and misses callers I don't know about. Instead I'll derive the state from the two frames that share its place.

In eventFilter I'll watch zeich_pu and zeich_pos for ShowToParent and HideToParent. These probably fire on explicit show and hide even when the window itself isn't on screen, which should also cover the tests. On each of these events I'll set Rahmen1 visible only if both frames are hidden, then return false so normal handling goes on. I still need to check that the filter is installed on both widgets. With this in place, the manual Rahmen1 calls in Edit_t_Click and zeigen_t_Click are no longer needed. A test should open the Edit Track frame and check that Rahmen1 is hidden. It should then hide zeich_pu and see Rahmen1 return, show zeich_pos and see it hide, and hide zeich_pos and see it return.